The pixel merge after filtering still works four pixels at a time, even on processors where the line filter already uses eight-float vectors. The merge is a large part of the remaining cost, so machines with wide vectors gain less than they could. The merge should use the wide form whenever the filter does, and fall back to the four-wide form otherwise. The output must not change: every byte has to match the exact per-pixel merge, at every bpp and line length, in whichever vector form the processor runs.

Today noise_merge_line does everything inline with v4f and v4i. It gathers each block of MERGE_BLOCK pixels into per-channel float arrays, computes luminance and the gain through pow_4f, and applies the luminance Gaussian and the per-channel weight through gauss_4f. It converts to bytes with merge_bytes, which flags lanes where v·255+0.5 falls within MERGE_GUARD of an integer. Flagged pixels go through merge_pixel_exact. The helpers exp2_4f, log2_4f, select4f and load4f are all hard-wired to four lanes. The line filter solves the same problem differently: noise_lines.inc is included once with LV, LVI, LW and LNAME set for four lanes, and again under GCC's AVX2 target pragma for eight, and nf->wide selects which to use.

I want the merge to follow that pattern. I'll move the vector merge into its own include, probably noise_merge.inc, written in terms of LV, LVI, LW, LSPLAT and LNAME. I'll instantiate it as merge_line_4 next to the four-wide lines and as merge_line_8 inside the wide block, right after noise_lines.inc. Then noise_merge_line keeps its bpp check and dispatches on nf->wide when NOISE_HAVE_WIDE is set. Copying the code by hand for eight lanes would double a delicate piece of arithmetic that has to stay identical. Intrinsics would drop the portable vector-extension style the file already uses.

The four-wide code writes integer constants as literals like (v4i){ 127, 127, 127, 127 }, and those do not carry over to other widths. So the include needs a new LISPLAT(i) macro beside LSPLAT, defined for each width and undefined afterwards. The four-wide instance needs no LPV or LCOMBINE, since the merge never combines vectors. merge_pow and merge_pixel_exact have to move above both inclusions because the fallback calls them, and the MERGE_GUARD, MERGE_BLOCK and MERGE_POW_RANGE definitions move with them. The exact path itself stays the same.

Edge cases. MERGE_BLOCK is 64, so it divides into whole groups at both widths, and the comment should say "a multiple of every vector width" rather than "of 4". Short blocks are padded with zeros, and the group count becomes (count + LW − 1) / LW. Padded lanes may get flagged, but the copy-out loop only reads the first count pixels, so that is harmless. The error argument behind MERGE_GUARD is per lane, so it holds unchanged at eight lanes as long as the polynomials and the order of operations stay the same. Grey images still replicate the single channel into all three arrays. Nothing from the old four-wide helpers can stay at file scope, or the two inclusions would either clash or silently share a four-lane helper.

Elsewhere, the fast-merge comment should mention four or eight pixels. I also need to confirm that whatever sets nf->wide during init does so only when noise_wide_vectors_available() allows it, because the merge will now trust that flag just as the filter does.

The test should run the merge pixel-by-pixel comparison against the reference for both forms: always the four-wide one, and the wide one whenever noise_wide_vectors_available() reports it. It forces nf.wide per run and keeps the lengths 1, 3, 4, 5, 63, 64, 65, 130 and 257, which cut both vector widths and blocks at awkward points. It also keeps the settings that reach every branch, from tiny to huge tolerances and weak to strong gamma, and reports the form on failure. It should require exact byte equality, not a tolerance.